A PictureButtonGroup always lays its buttons out row by row, so numbered buttons run left to right. The question bar needs 20 buttons in 5 columns of 4, numbered 1 to 4 down the first column. The group should offer a top-to-bottom, column-by-column fill, with row-wise filling kept as the default.

Today relayout() removes every button from grid_ and re-adds button i at row i / columns_, column i % columns_. Order therefore always runs across a row before wrapping, and columns_ only fixes the width. For a down-the-columns order, what stays fixed is the column count, and the number of rows has to be derived as the ceiling of count over columns_. Button i then goes to row i % rows, column i / rows. Keeping the existing setColumns meaning means callers still just say "5 columns". When the count does not divide evenly, the last column ends up short rather than the last row.

I'll add a downColumns_ member defaulting to false, a getter and a setter. The setter returns early if nothing changes and calls relayout() otherwise. The existing path stays the same when the flag is off.

The test should build 20 buttons in 5 columns with the flag set, then force the layout. It should check that buttons 0 to 3 share an x position with y increasing, that button 4 starts the next column at button 0's y, and that button 19 sits under button 16 at button 3's y. Turning the flag off again should bring back row order.